A client that cannot be reached directly has no way to find out how it will be reached. The server will answer a relay query, and the client needs to read that reply. The reply says the user does not exist, is reached directly, is relayed but no relay is logged in, or names the relay's address and user. A reply that is cut short or is not a success must read as no answer yet, so the client asks again later.

Today this file judges login and lookup replies. judgeLookup checks for an OK status line, pulls out the body, and reports Pending, Found, NoSuchUser or Empty. There is nothing for getrelay.asp yet. Its body can be "0" for no such user, empty for a direct link, "none" for a relayed user with no relay logged in, or two lines giving the relay's address and then its user. I am adding judgeRelay, which returns a small RelayAnswer struct. A single enum would not do, because a Found answer has to carry two strings. I reuse onStatusLine and replyBody the same way judgeLookup does, and I split the body with splitListBody on '\n'.

Edge cases: a body with only the address line, or with an empty first or second line, stays NoAnswer. It should not count as a partial Found, so the caller retries. The default kind is NoAnswer, which covers a non-OK status and an empty reply. A trailing newline must not add an empty third string, which splitListBody already handles. Tests should pin down each kind, the extra header line before the body, and the truncated two-line case.